Tests can choose an item from a list's context menu, but they cannot yet do the same for a tool-bar button whose menu drops down. Some windows, such as reports now reached only from page links, are meant to be opened from such a drop-down. A test needs to open it the way a user does: click the button, then pick the item by its caption. It should get back whether the item existed and was enabled, and optionally the menu's texts. Without this, those windows can only be opened by routing the command directly, which does not show that a user can press anything to reach them.

Today ChooseFromContextMenu queues a zero-delay timer on the viewport and then sends a QContextMenuEvent. The menu that pops up runs its own event loop, so the queued lambda is what finds it through QApplication::activePopupWidget. The lambda collects the menu's texts into `texts`, looks for an enabled, non-separator action whose plain text matches, makes it active, and presses Return. If no action matches, it closes the menu. A tool-button drop-down works the same way: the click blocks inside the menu's loop. So the same trick fits, with a timer queued before the click.

Rather than copy that lambda body, I'll move it into a free function, ChooseFromPopup, that takes the text, the optional texts pointer and a pointer to the `chosen` flag. The context-menu helper then just queues a call to it. The new tool-bar helper finds the QAction with ToolBarAction(frame, button), then looks through every QToolBar under the frame for the widget that holds that action. qobject_cast of a null pointer is harmless, so a missing action simply leaves no button. It returns false when there is no button or the action has no menu, so a test fails at the helper and not in some later confusing state.

Before clicking, I call frame.UpdateCommandUI() so that enabled states reflect the current windows, as the sweep test does. Otherwise an item could look disabled or enabled only because it is stale. The timer is parented to the tool button and the click is sent with QTest::mouseClick, followed by Settle so that whatever window the item opens is in place when the helper returns. One thing still needs a look: a plain click only pops the menu if the button's popup mode drops it down at once. If the mode runs the default action instead, the helper would report false while firing a command. The toolbar setup should be checked for that.

Tests should pin down a few cases. Choosing a report from the drop-down should open its window. A caption that is absent or disabled should return false, close the menu, and leave no popup behind. The texts list should show the menu's items. The sweep's new check, that every command which opens a window by its address is reachable through an enabled menu or tool-bar action, relies on this path being usable.